Save Best and Save Worst in the formula test window still save a row when no test has found a formula. Before any run the row is empty, and after a run that met no minimum it reads 0-0-0. Saving then puts a formula of zeros in force and writes it to disk. They should refuse with a message instead. The file-name rule should also match the other formula saves.

Right now SaveRow asks for a filename, builds the name with SavedFormulaName, and copies the row's weight boxes into the current formula, whatever the row shows. So an empty row, or one left at 0-0-0, turns into an all-zero formula. I will replace SavedFormulaName with a check on the record box, rbRecord, which holds "W-L-T". I split it on dashes and add vb::Val of each part, so the row counts only when the total games are above zero. An empty string adds up to 0, and so does "0-0-0". SaveRow runs this check before the InputBox and shows an information message for best or worst. That way the user is not asked for a name that will only be thrown away.

SavedFormulaName duplicates FormulaFileName, which probably now lives next to the formula file helpers. Using that shared helper brings in its ending rule. The test's "abc.FLA" now stays as typed, and the expectation has to change to match. Tests should also check that "9-1-0" counts, that "" and "0-0-0" do not, and that SaveRow leaves the formula unchanged on refusal.